When the factory has no model or no mesh linked, reaction queries still answer: the supported node count and the reaction cursor return stored reactions. Those results no longer describe anything, and a caller would read reactions for nodes it cannot place. With either link missing, these queries should report nothing.

Today NextReaction checks only that cursorCase_ points inside reactions_. GetSupportedNodeCount returns the size of reactions_[0] whenever reactions_ is not empty. Neither looks at model_ or mesh_. If a caller unlinks the model or the mesh after a calculation, the cursor keeps handing out node indices and values. A wrapper such as NextReactionXY then asks GetNodeCoordinates for coordinates that may not exist. That wrapper is being changed to treat a coordinate failure as not found, but the factory should refuse on its own account too.

I'll add the same null check on model_ and mesh_ to both functions, returning false and 0. I won't clear reactions_ when the links change, because other paths such as SetAnalysisType already manage clearing and relinking may be legitimate. GetReactionByIndex probably needs the same guard; I still need to check it. A test should unlink the mesh after a successful calculation and expect a supported node count of 0 and a NextReaction that returns false.